The project include blocks follow no consistent order. Headers from core and win32 subdirectories are mixed together arbitrarily, which makes lists hard to scan and produces noisy diffs whenever someone adds an include. Each file's project includes should be sorted alphabetically by path, with no behaviour change.

This file includes the standard algorithm header and then a block of formhost headers. That block has drifted: canvas_dc, text_line, canvas and fatal_error come before the core headers, and text_encoding sits ahead of host_state. The cause is probably just includes being added over time without a rule. Other source files in the project show the same drift, so I'm treating this as a formatter-style pass across the tree rather than a one-file fix. Some of those files also pick up line rewrapping or comment alignment.

The fix is purely lexical ordering by full path, so the core headers end up ahead of the win32 ones. The standard header block stays separate. I don't add or drop any header here, only reorder within the project block. The one risk is a header that quietly relies on something included before it, so I need a full build afterwards to confirm nothing depended on the old order. No new test is needed beyond a clean build and the existing suite.